The window-driving benchmarks always run on the offscreen Qt platform, even when the environment asks for a different one. That stops us measuring under a real window system, such as xcb under Xvfb. They should honour an explicit platform choice and fall back to offscreen only when none is given.

Right now main unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") before constructing the QApplication. That overwrites whatever the caller set, so running the benchmarks under Xvfb with QT_QPA_PLATFORM=xcb still gets offscreen. The numbers then never reflect a real window system. The fix is to set offscreen only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") is true. That keeps the default for CI and headless use and lets an explicit value win. Passing -platform on the command line would also work, since QApplication parses argv. But the environment variable is what Xvfb wrappers usually set, and the code already speaks in terms of it.

An empty-but-set variable counts as unset here, and that seems right, because an empty platform name is useless. The top comment needs updating so it no longer claims the runs are always offscreen. A quick check should confirm two things: with the variable unset the platform name is "offscreen", and with it set to xcb under Xvfb that choice is kept.